A two-character keyword in the search box only finds titles that begin with it. A fragment from inside a title, such as 新评, finds nothing, because the trigram index needs three characters. Two-character searches should find the fragment anywhere in a title, as the lending desk already does.

Today keywordCondition sends any keyword of three or more code points (counted with toUcs4, so CJK characters count as one) to the tszk_title trigram match. Anything shorter becomes a prefix LIKE on tsmc. That is right for a single character: a one-character fragment is too common to scan for, and the test should keep pinning that 浒, which sits inside a title, finds nothing while 水 still finds B0003. At two characters the prefix rule is too narrow, so I add a separate two-character branch that puts a leading '%' on the escaped prefix. That turns it into a contains search over the titles. It is a scan and not an index lookup, and a common pair probably stops early at the result cap.

I reuse likeEscaped together with the escape '\\' clause, so '%' and '_' in the keyword stay literal characters. The tests should cover "%" and "红_梦" finding nothing, "新评" finding B0001, and the existing author, ISBN, barcode and class rows. The test data now takes a raw keyword and a field, and the test percent-encodes only the keyword. That needs QUrl included and fromUtf8 used for the literals. I also reword the header comment on keywordCondition to describe the new rule.